The importer's reader functions, like several other sources, do not match the project's formatting. Some signatures run past the line width the rest of the code keeps to, so running the formatter over the tree produces noise. The code should be brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

The file-reader adapters (readHtmlFile, readSchemaFile, readCooklangFile and their siblings) all share one signature: the bytes, a limit, a source string, a base name and an ImportBudget pointer, with unused parameters left unnamed. readHtmlFile and readSchemaFile keep the whole parameter list on one line, which runs past the width the formatter wants. readCooklangFile is already wrapped, but it breaks at a different point from where the formatter would. Nothing here is wrong in logic; the code simply does not match what the formatter produces. The same pass touches other sources too: includes out of order, one-line function bodies, and trailing comments that are not aligned.

I will re-wrap the long signatures the way the formatter does, with continuation lines aligned under the opening parenthesis. The parameter lists, unnamed parameters and bodies stay exactly as they are. I will not hand-tune these lines to my own taste, because the formatter would only undo that on the next run. There are no edge cases beyond keeping each signature identical. The build should compile unchanged, and the check worth pinning down is that running the formatter over this file afterwards leaves it untouched.